The main window title lives in a setup-specific keys header, yet code outside the setup program (such as the updater's main form) needs it to detect whether the main program is running. Shared product identifiers should live in a neutral platform location so that every component can use them without depending on setup internals.

Right now the uninstall environment's mainWindowOpen lambda calls FindWindowByTitle(std::string(setupkeys::kMainWindowTitle)), pulling in "setup/setupkeys.h". The updater form does the same in its fallback for IsMainProgramRunning. The title is a product-wide fact, not a setup detail, so reaching into the setup headers from elsewhere couples things wrongly. I'll use a platform-level header, "platform/productkeys.h", and refer to kMainWindowTitle directly. Dropping the explicit std::string wrapper assumes FindWindowByTitle accepts the constant's type as-is. That probably means a std::string or something implicitly convertible, which I need to confirm when defining it.

Both call sites change together. I also need to check whether anything else still includes setupkeys.h for this constant, and whether setupkeys.h should keep other keys or re-export the title. The lookup behaviour must stay identical: a test should pin down that mainWindowOpen and the default IsMainProgramRunning still search for the same title string as before.